The clock-offset message ("camera clock is … behind/ahead of GPS time") is always in English. The rest of the UI already goes through the language table, so translators cannot localize this sentence. Make the whole sentence translatable, with the offset amount placed wherever the language needs it, because word order differs between languages.

Today DescribeClockOffset builds the sentence by concatenating "camera clock is ", the formatted amount, and either " behind GPS time" or " ahead of GPS time", depending on whether offsetSeconds is negative. The amount string is built with snprintf from rounded seconds into forms like "N min SS s". Because the sentence is assembled from English fragments, there is nothing a translator can hook into. Translating the fragments separately would also fix the amount in the middle, which doesn't suit every language.

I'll make each direction a single key holding a "%s" placeholder, fetch it via GetLanguageString, and replace the first "%s" with the amount. I'm avoiding passing the translated string to snprintf as a format, because a translator's stray "%" or missing "%s" could then misbehave. With plain find/replace, a translation that lacks the placeholder just comes out without the number. I need to add the include for the language table header and <string>. I also need to check that the key strings are registered wherever translations are collected. A test should confirm that the untranslated output is identical to today's for both signs and for zero. It should also check that a translation with the placeholder elsewhere in the sentence substitutes correctly.